When a fuzzing run crashes, which is exactly what a fuzzer is trying to make happen, the harness never gets to delete its private scratch folder in the temporary directory. Each crash therefore leaves a stale "sealvane-fuzz-…" folder behind, and long campaigns slowly fill the temp directory with them. The next run should clear away the folders left by processes that no longer exist. Folders belonging to fuzzing processes that are still running, for example parallel workers, must be left alone.

Today `TScratch` builds its folder with `mkdtemp` from the pattern "sealvane-fuzz-XXXXXX" under `fs::temp_directory_path()`. It writes the input and extracts below that folder, and it relies on its own teardown to remove it. An abort, a sanitizer report or a kill skips that teardown. The random suffix also says nothing about who owns a folder, so a later process cannot tell an abandoned folder from a live worker's folder.

I will put the owning process id into the name, as "sealvane-fuzz-<pid>-XXXXXX", and keep `mkdtemp` for uniqueness. Before creating its own folder, the constructor scans the temp directory for names with that prefix. It parses the number after the prefix with `strtol` and removes the folder only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. Removing every prefixed folder would be simpler, but it would delete folders that parallel jobs are using. Cleaning up from a signal or exit handler cannot cover an abort or SIGKILL. An `EPERM` answer means the process exists under another user, so that folder stays. A name whose text after the prefix does not start with digits parses to 0 and is skipped. If a pid has been reused, the folder simply waits for a later run. Our own folder does not exist yet during the scan.

Opening the directory and removing a folder report their errors through an `error_code`, so a folder that cannot be removed never stops the harness. The pid check needs `<csignal>`, `<unistd.h>` and `<cerrno>`, and the prefix becomes a `string_view` constant. A test should create a prefixed folder carrying the pid of a finished child and one carrying the current pid. After building a `TScratch`, it should check that only the first folder is gone.